The statistics test file, like several other test sources, does not follow the project's formatting rules. Includes within a block are out of alphabetical order, and trailing comments are padded with extra spaces. Long SQL `execute` calls, brace-initializer lists and `EXPECT_EQ` calls are wrapped by hand, some past the line limit and some broken where they would fit on one line. Running the formatter over the tests now produces large unrelated churn that hides real changes in later reviews. The file should match the formatter's output exactly, with no change in what the tests do.

The file is correct as it stands; the problem is purely layout. `<gtest/gtest.h>` sits between `<QMap>` and `<algorithm>` instead of after `<functional>`. The field comments on `place` and `group`, and the one after `kGroupVoters`, are pushed right with runs of spaces. The `&&` continuation in `counts` is aligned under `!r.deleted` rather than using the usual continuation indent. The multi-line `m_db->execute` calls keep their first argument on the opening line and then align everything under the open parenthesis, which makes some lines run long. Elsewhere, as in the `groupChart` expectation, a call is split even though it would fit on one line. The same hand-wrapped style appears in the committee page, receive backup and dossier tests, so this is one pass across the test sources rather than a local fix.

I want the formatter's output, not my own taste. Hand-tidying would only drift again. The point is that a later run of the formatter becomes a no-op, so the file has to end up exactly as the tool lays it out. That means several things. Includes are sorted within each block. Trailing comments get a single space before `//`. A call that does not fit puts its arguments on a fresh continuation line after the open parenthesis. A braced list that does not fit puts one element per line, as with the `addGroups` bindings and the `Chart` aggregate in the CSV test. The `groupRow` vector is regrouped into aligned columns of three. The range-for over the four chart ids breaks after the colon.

The main thing to guard is that nothing but whitespace and line breaks changes. The SQL passed to `execute` is built from adjacent string literals inside `QStringLiteral`. When the formatter moves the macro's argument onto its own line, the pieces must stay inside that one macro call, and their text, including the leading spaces in fragments like " 提名单位名称", must stay byte for byte. The same holds for the expected CSV text in `SectionsHoldTitleThenLabelCountShareLines`, where an added or lost space would change the assertion. The named bindings such as uuid, year, number, name and voters should keep the same keys and values, only one per line.

Include reordering is the one change that is not purely cosmetic. Moving `<gtest/gtest.h>` after `<functional>` changes what each header sees before it. If some header leaned on an earlier include, the new order could expose that. Here it is probably harmless, since these are standard and gtest headers. Still, it is worth building every touched test target rather than assuming. The same applies to `core/identity_text.h` moving ahead of the `data/` includes in the other test files.

Lines holding Chinese identifiers and SQL are where the formatter's idea of width may differ from how they look in an editor. A line like the `groupChart` expectation may seem long but still count as fitting, so I accept the tool's decision rather than re-wrapping by eye. The one thing I still check by eye is that the `// 省市ID of the first work unit` style comments stay on their lines after the padding goes.

No new test is needed, because behaviour must not move. The check is that the test binaries build. The statistics, committee, receive backup and dossier suites should pass exactly as before, including `CommitteeGroupsCountCandidatesAndVoteShares` and `ASliceListsExactlyItsCandidates`. A second run of the formatter over these files should then report no changes, which is what keeps later reviews free of this noise.